The setup dialog can be driven by a script that presses buttons after a delay once the dialog appears. If the viewer closes the dialog before that delay runs out, the pending timeout still fires later and reaches into dialog state that lived on the caller's stack and is already gone. The result is a crash or corrupted memory. The fix should make a script that is still waiting when the dialog ends never run, while the dialog still reports Cancel and leaves the settings untouched. A test should cover this case.

Today `startScriptWhenMapped` arms the script on the first map with a plain `g_timeout_add(run->script->delayMs, playScript, run)`. The source id is thrown away. `runModal` runs the loop, unrefs it, destroys the window and drains pending events. Nothing cancels the timeout. The `DialogRun` lives on the caller's stack, so a close inside the delay leaves `playScript` holding a dangling pointer. It then fires from whatever main loop turns next and touches destroyed widgets.

I'll keep the source id in the run itself and have `playScript` clear it when it fires. After the loop returns, `runModal` removes the source if it is still set, before the window is destroyed. I considered having `playScript` check a "finished" flag instead, but that flag would live in the same stack memory that is gone by then, so removing the source is the only sound fix. Clearing the id inside `playScript` matters: the source is gone once it has fired, and removing it again would trip a GLib warning. `playScript` therefore has to take a non-const `DialogRun`.

The test needs the viewer to close the dialog after its own map handlers have armed the script. An emission hook on "map-event" for `GTK_TYPE_WIDGET` does this. The widget class has to be referenced first so the signal can be looked up. The hook queues an idle `gtk_window_close` for the first window it sees and then removes itself. Because the dialog's own loop has already returned, the test then turns its own main loop past `delayMs` plus a margin, so a leaked timeout would get its chance to fire. The test should pin down that the result is Cancel, that `onShown` was called zero times, and that the width keeps its unusual value of 1234.